The width variant of the SQL query export, ZanQuerySQLLorm, fills a caller-supplied array with one width per column. Nothing checks that it stays inside the entry count the caller declares. A module that writes past that count would corrupt the calling application's heap without any visible sign. I want a test in the DB2 module's suite that makes such an overrun show up at once.

The DB2 module's test file loads the module and resolves exports with Get. It already covers the exported set and a plain connect-and-query path. It never calls ZanQuerySQLLorm with a widths buffer sized exactly to the caller's entries. A ZanColumns with entries set to 2 tells the module how many slots it may fill. If the module instead sizes by the result's column count or some internal maximum, a stack array or a larger buffer would hide the overrun. So I allocate the widths with std::make_unique<std::int32_t[]>(2). A heap block of exactly two entries lets AddressSanitizer flag even a single write past the end. That needs <memory>.

The setup connects to a fresh SQLite file through the Vantor SQLite driver string, with the server buffer padded to 1024 bytes as the connect call expects. It runs a query with two literal columns, 'abc' and 'de', so no table setup is needed. I can't be sure what width SQLite reports for a literal. So the test asserts only that both widths are positive, that the call returns ZAN_OK, and that disconnect succeeds. The sibling module suites should get the same test, with exact widths wherever the column types fix them.